Opening a record whose file turns out, during the read, to yield no codes at all leaves the window in a confusing state. The previous record is marked as not viewable, but its name, title, scroll position and marked points stay on screen, so it looks as if the old record is still open. In that case the view should be empty, as after New, redrawn whole, and the user should be told that the previous record was closed. Separately, the first load of a long record into a fresh buffer makes the window stall, and it should not.

Today, in `HandOver`, when `!any && applied.ReadFailed` the only effect is `view.RecordViewable = 0`. `RecordName`, `GraphTitle`, `DisplayStart`, the shown-column range and `Sweep.ScreenStart` all keep the old record's values, and nothing forces a full redraw. Marked points and the indicator panes are never touched either. The caller also cannot tell this case apart from an ordinary partial read.

I'll add an `Emptied` flag to `AppliedRecord` so the caller can show the new "nothing read, previous record closed" message. In that branch I'll also reset the view the way New does: clear the name and title, set `DisplayStart` to 0, set both shown columns to 1, zero the sweep start and set `FullRedraw`. I'll call the `ClearMarkedPoints` and `SyncIndicatorPanes` hooks after the block that closes, probably the lock's scope, so the hooks don't run while the view is still held. A test should check that name and title are cleared, that the flag is set and that both hooks fire.

For the stall, the first write into a large buffer that no record has filled yet pays for every page fault on the window thread. A `PrepareHandOver` step that runs aside beforehand can fault in exactly the pages the copy will touch. For each channel with codes it takes a `PerChannelCapacity` share, in channel order, bounded by `min(CodeCount, capacity)`. I still need to check that this order and stride match the way the hand-over actually places channels. I'm using `madvise(MADV_POPULATE_WRITE)` instead of touching or zeroing the memory, because it leaves current codes unchanged. That matters if a record is still shown. Out-of-range starts must be ignored and counts clamped to the buffer. The test pins down four things: prepared pages become resident, existing values survive, untouched pages stay non-resident, and a range past the end does nothing.